Commands to the table/lamp controller are currently sent back to back, without waiting for the device to confirm each one. The controller echoes every command it accepts, and the next command should go out only after that echo arrives. Otherwise commands can be lost or sent out of order, leaving the table and lamp in the wrong state.

In refusedCardLeavesTableAndLampAlone the program sends 0x42 when the visit opens. After thirty minutes and "jz", the test expects 0x42 then 0x02, and the fake controller never writes anything back. So the current sender just writes bytes, with nothing to gate the second command on a reply. I want the sender to queue the next command until the echo of the previous one comes in. In the new sequence an extra 0x88 also goes out between 0x42 and 0x02. I can't tell from the test what 0x88 means, so I need to check it against the device's protocol before I rely on it.

The test has to act like the device. After it sees 0x42 it writes the echo back, and the comment says why: without it the next command waits. It then expects exactly 0x42, 0x88, 0x02, in that order. That pins both the new byte and the ordering. Other tests that drive this controller probably need the same echo step, or their later commands will stall. The QTRY_COMPARE wait still covers the asynchronous delivery.